The command-line tool's class that drives the engine is named CliActions, as though it were a CLI-only front end. It really is the command line's own set of engine actions, alongside the window's. It should be named for that, so readers of the firmware, recovery and progress code can tell what it is.

Right now the firmware commands include CliActions.h. recoverFirmware connects to CliActions::createDeviceResult so it can notice the device reopening after recovery. The session holds a CliActions member and hands it out through actions(). ProgressFollower takes a CliActions reference. The name suggests command-line parsing or user actions, but the object is the command line's own set of engine actions. It is the thing the engine is wired to, and recovery and update emit through it. The rename to EngineActions says that. It goes together with moving the argument parsing out of main into a separate CommandParser, which makes the old name even more misleading.

In this file only the include and the signal's class qualifier change. The connect still goes through session.actions(), and the reopened flag works the same way. The header's own file name changes too, so the include order shifts alphabetically. The forward declaration in the progress follower header, the session header, and the build lists probably need the same update, and I should grep for any leftover CliActions. No behaviour changes, so the check is that the build compiles and the existing recovery and update tests still pass.